Host suites are held in more than one way. Render and the overlay acquire Premiere Pro's pixel-format suite and the four Drawbot suites by hand and release them by hand, with their own try/catch and partial-release bookkeeping, beside the per-command cache that holds everything else. This duplication is easy to get wrong on error paths. I want every suite a command uses to be held in one place and released exactly once when the command ends. A missing pixel-format or Drawbot suite should still tell the user "Not able to acquire AEFX Suite." and return an error that the handler can act on.

Today SuiteCache is built from the host's SPBasicSuite pointer alone. It lazily acquires seven suites: ANSI, ParamUtils, Iterate8, Iterate16, WorldTransform, CustomUI and OverlayTheme, plus the Drawbot draw suite. It releases them in its destructor, and any failure throws PF_Err_BAD_CALLBACK_PARAM. Two other paths bypass it. RenderPremierePro calls AEFX_AcquireSuite for the pixel-format suite and wraps the shading in a try/catch so it can release on a throw. It then releases by hand and lets a failed release outrank the shading result. The Drawbot helpers acquire draw, supplier, surface and path and keep a matching release function that has to balance partial acquisitions. So there are three ownership schemes, and the hand-written ones exist only because the cache can't report a missing suite without throwing.

The root cause is that the cache has a single failure mode: throwing. The pixel-format and Drawbot paths want the other mode, which is to tell the user and return a code. I'll give the cache both. The named accessors keep throwing through Acquire. A new AcquireReported, templated over the suite type, returns PF_Err_BAD_CALLBACK_PARAM with a null pointer and shows kSuiteNotAcquiredMessage. Both paths share a TryAcquire that consults the slot first and stores whatever it gets. Reporting needs out_data for PF_OutFlag_DISPLAY_ERROR_MESSAGE and return_msg, and in_data for the host's sprintf. So the constructor takes in_data and out_data instead of the bare basic-suite pointer. Slot becomes public, gaining kPixelFormat and the three remaining Drawbot slots. The name table gets a static_assert against kSlotCount so the table and the enum can't drift apart.

I considered a separate scoped-suite object per suite, which the render file's ScopedSuite include hints at. I prefer one cache per command. It already gives one release per acquired slot on every exit path, including a throw from a named accessor halfway through a frame. Whether ScopedSuite is still used anywhere needs a look.

Several edge cases matter. The free ReportError passes the message through the host's sprintf as "%s" so no character is read as a directive, and it skips the copy when utils or its sprintf is absent. A handler whose host gave no basic suite has no cache, so that free function is kept for it. The constructor still throws when pica_basicP is null. The destructor ignores release results, so RenderPremierePro's old rule that a failed release overrides the shading result goes away. An abort from the iteration now reaches the host unchanged. A Drawbot acquisition that stops partway leaves the earlier suites in the cache, which releases them with the rest.

Other code has to follow. Every handler that constructs SuiteCache moves to the two-argument form. RenderPremierePro drops out_data. AEFX_AcquireDrawbotSuites takes the cache, and AEFX_ReleaseDrawbotSuites disappears along with its callers in the overlay code. The null-record case there should also report.

Tests should use a fake basic suite that counts acquires and releases per name and version. They should check the following. Repeated requests for a slot acquire it once, and every acquired slot is released exactly once at destruction, including after a throw. A named accessor for a missing suite throws PF_Err_BAD_CALLBACK_PARAM. A reported acquisition of a missing suite returns that code, leaves the pointer null, sets the display-error flag and writes the message. A partial Drawbot acquisition releases only what it obtained. A Premiere Pro frame without the pixel-format suite fails with the message.